The codec tests each carry their own copies of the same small helpers. These include running a shell command and failing on a bad exit code, loading a file's bytes, turning a memory stream's contents into a string or a byte vector, a record of what a reader produced, and the python and ImageMagick program names. The copies differ slightly in names and signatures, so a fix to one does not reach the others. Names like Fill, Decode and Read also collide once files share a header. One shared home for these helpers is wanted, so every codec test uses the same versions.

Today the shared codec test header offers Pillow decoding, pixel layout, stream filling, Contents and kPython. Each test file redefines the rest privately. The icon tests and the JPEG 2000 tests each have their own Sh, which runs /bin/sh -c through larktest::RunCommand and expects a zero exit code, their own Load over file_test::ReadFile, and their own Read struct. The JPEG 2000 Read even lacks the mask member. The JPEG test keeps kPython, kConvert and a StreamBytes that returns a std::string. The TIFF test has a StreamBytes with the same name that returns a byte vector. Two helpers share a name but return different types, which is the kind of drift I want gone.

I am moving these into the codec_test namespace of the shared header. For the string and byte views I pick the names StreamString and StreamVector. Both read from Memory() and GetSize() without touching the position, while the existing Contents rewinds the stream. Read gets the mask as a unique_ptr. Readers that never set it leave it null, so the JPEG 2000 tests should be unaffected. Sh gains an optional rcOut. When it is given, the exit code goes to the caller and the EXPECT is skipped, because some tests probably want to probe a command that may fail. A small Rgb constexpr builds a TRGB from red, green, blue. This matters because the struct's field order is b, g, r, which is easy to get backwards. The header now needs dadiravio.h for TIOParamsVals, plus file_test_util.h and <memory>.

Pulling this header into files that had their own helpers causes clashes. The JPEG test does a using-declaration of codec_test::Fill-adjacent names, and defines its own Fill, Decode, Decoded, ReadOptions, Encode and PeerFiles. I rename these to PutBytes, DecodeJpeg, JpegDecoded, JpegReadOptions, EncodeJpeg and JpegPeerFiles to avoid ambiguity with the shared header and with the proc test util. The TIFF test gets similar renames: LzwState becomes LzwWriteState and Le32 becomes GetLe32. It also drops its own SaveFile for file_test::SaveFile and takes the colour constants from proctest. Other codec tests may still hold copies. Those need a look.

The work is a refactor, so the existing tests passing unchanged is the check. Each shared helper should still behave as the copies did: Sh fails the test on a nonzero exit unless rcOut is given, and the stream views match the stream's full size whatever its position.